Reading a GPB file is strictly serial today: the input reads a block from the caller's stream, the caller decodes it, and only then is the next block read. The kernel copy and the decoding never overlap, so large files take longer than they should. The input should be able to read the next block in the background while the current one is decoded, as an option the caller turns on when attaching. The bytes handed out must not change in any way, including across block boundaries, after seeks backwards or far forwards, and at a short end of file.

At the moment the input holds one buffer. Fill makes n bytes available from next_, and when the window runs dry it reads read_size_ bytes from the stdio stream straight into buffer_. That read blocks the caller, and nothing is read while a record is being decoded. The reads grow toward kMaxRead, and once they reach it every block costs a full wait before decoding can go on. That wait is the time I want to hide.

I am adding a read_ahead flag to Attach, defaulting to false so existing callers keep the in-line path unchanged. With it on, the input gets a second buffer of kCapacity, so memory_[2] replaces the single allocation and current_ says which one buffer_ points into. It also gets a thread behind a private Ahead struct. A unique_ptr to an incomplete type needs the destructor and the constructor defined out of line, which is why the constructor stops being defaulted in the header. StartAhead asks the thread to read the next kMaxRead bytes into the buffer not in use, and WaitAhead waits for that read and returns its count. I only start read-ahead once reads have grown to kMaxRead. Before that the blocks are small and the growth logic matters more than overlap.

I could have used a separate file descriptor or pread instead of sharing the caller's FILE*, but the header already promises that the stream's buffering is the caller's business. So the thread reads through the same stream, and the rule becomes that the caller leaves the stream alone between Attach and Detach. Seek is the only way to move: it must wait for any pending read, drop that read's result if the target lies outside it, and then reposition. Detach must end the thread and free both buffers. If the thread or the second buffer cannot be had, reads quietly stay in line rather than failing Attach.

The edge cases are what the existing test already probes, only now with a read possibly in flight. The first is a Take that straddles the boundary between the current block and the prefetched one: the leftover bytes of the current window have to be carried into the new buffer before it becomes current. Others are a short final read, where Take of 1000 fails and ShortBy reports what is left and then zero; a seek back to offset 7, long gone from the buffer; a seek to an offset still inside the window; and a seek far forward while a read is pending. A prefetch that hits end of file must be handled like an in-line short read, not as an error.

The test widens the file from 2.5 to 6.5 blocks so read-ahead actually runs for several blocks. It loops over both modes under SCOPED_TRACE and opens the stream inside the loop. The sequential pass is pulled into a lambda that reads from a given offset to the end, so it can run twice. After the near and far backward seeks, it takes 300 pieces of 1000 bytes so reads are under way, seeks to kMaxRead * 5 + 17, and reads to the end again, checking every byte against its offset mod 251. Each iteration detaches before closing the stream, so the thread never outlives the FILE.

The test also keeps the guard that Take of more than kMaxTake returns null. If both modes give identical bytes, positions and ShortBy values throughout, that pins down the promise that the bytes handed out are the same either way.